When a build is stopped by Ctrl-C, a closed terminal or a plain kill, the hidden ".part" temporary of the file being written at that moment stays in the project folder. The final names are always whole, but the leftover temporaries pile up. On POSIX, SIGINT, SIGTERM and SIGHUP should clean the temporary up and then end the program as they normally would. Signals ignored under nohup must stay ignored.

Today main only claims the standard streams and runs the CLI. No signal handling is installed, so SIGINT, SIGTERM and SIGHUP end the program at once. The output file writes under a temporary name and renames it only on close. The destructor that unlinks the temporary never runs, so the .part file is left behind. The core file system now keeps an async-signal-safe record of the temporary being written: a folder fd and a fixed name buffer, guarded by a sig_atomic_t flag. It exposes this through removeUnfinishedFile(). On Windows that function is an empty stub. I only need to install a handler here that calls it, resets the signal to SIG_DFL and re-raises it, so the exit status and the parent's view stay "killed by signal". I use sigaction rather than signal() so I can check the previous disposition first. If it is SIG_IGN, as under nohup, I leave it alone.

The handler stays minimal and calls only async-signal-safe functions. SIGKILL cannot be caught, so a temporary may still remain after it. The interrupted-build test should pin exactly that: any leftover .part file must come from SIGKILL, never from SIGTERM or SIGINT.